Two history test files each keep their own private copies of the same helpers: one that writes a cleanly closed history of a value each second, a one-value query, and a listing of set-aside files. The copies have already drifted in name and behaviour. These helpers should be shared so the tests build their fixtures the same way.

Today the bookkeeping tests define `scalar`, `setAsideBeside` and `history`, and the recovery tests define their own `scalar`, `setAsideBeside` and `runToTheEnd`. The two history writers are the same loop: NaN in every metric, `cpuUser` set to the value for each second from `from` to `to`, then a single write and a close. The two `scalar` functions are not the same. The bookkeeping one returns -1 when the value is NULL and throws through `.at()` when there are no rows. The recovery one returns an optional. I'm moving one version of each into the shared test-support header and its source, where `killRecorder` and `metricColumns` already live.

I'm keeping the optional form of `scalar`, because callers such as `integrityOk` already use `value_or`. Any bookkeeping caller that relied on -1 now has to compare against an optional or call `value_or(-1)`, and I still need to check those call sites. I'm splitting out `samplesEachSecond` so a test can build a batch without writing it. The shared `writeHistory` also prints the open failure in its assertion. The header needs the `HistoryDatabase` and `QStringList` includes, and the source needs `<limits>`. Because `writeHistory` uses `ASSERT`, it has to stay void.